Under --fill, every entry a title draws goes through the per-room fit lookup. It finds how many entries fit the room left, then draws among them. Yet for most draws of a title the room left is larger than the longest entry, so every entry fits and the lookup only adds work that waits on the title's current length. Drawing with --fill should be faster in that common case. Titles must stay the same: same entries, same banned-word and no-repeat behaviour, same recorded draws. It must also still work when the word library's text is very large.

Today Hand::Next, under fill, works out room = maxLength - length. It then gets a fit count from fitCounts_ when the room is tabled, or from FitCount otherwise, and draws with the per-room draw over bySize. Each successful draw then goes back through (*words)[fit.position] for the Joins check and again in Take(size_t) to build the entry. So every draw depends on the running length, and each entry is reached through the word list by index. Since bySize_ is sorted by size, sizes_.back() is the longest entry. Any room strictly above it admits every entry in bySize_, so one fixed PositionDraw over bySize_.size() can serve all such rooms without touching the count table.

I'll store each entry's begin offset and size in Fit, so a draw builds its string_view straight from a base text pointer. The offset has to be 32 bits. I'll compute it as words[k].data() - words.text(), and it is only valid when the library's text ends below 4 GB, which I take from words.ends32(). That gate goes into hand_.places. The all-fit path needs it, so allFit and fitAll are only set when places is true and bySize_ is non-empty. Otherwise allFit stays at int64 max, so room > allFit never holds and the old path runs. fitAll defaults to PositionDraw(1) so the aggregate is well formed. The slow path's successful draw can also use Take(Fit) when places holds. The retry loop falls back to LastDraw with the full count, just as the tabled path passes fits.

The fast path has to draw through the same random stream and pick the same entry the per-room draw would pick over the same count. I still need to check that fitAll(random) and the room's draw agree when fits equals bySize_.size(). Tests should compare titles against the old path for several seeds under --fill, with and without noRepeat and banned-word avoidance. They should cover a maxLength at, just above and below the longest entry, plus an empty bySize_. They should also check that recorded draws match.